Sorting a large customer list by caption is slower than it should be when many captions share a long beginning, such as a company name followed by a number. Every batch of rows that agrees so far is read twice: once to find how far the rows agree and once to load each row's next word. The captions lie scattered in memory, so each read costs cache misses. Large batches should usually need only one read over their captions. The sort order must stay exactly as it is, including captions with characters beyond U+FFFF.

Today, `SortRowsByCaption` pops a range, and when its depth is past zero it calls `CommonUnits`. That function walks every row, comparing each caption word by word and then unit by unit against the first row's text from the depth on. It shrinks `common` as it goes, and at the end it steps back one unit if the common part ends on a high surrogate. Only after that does a second loop walk every row again to `Load` its word at the new depth. For a large range this means two full passes over captions scattered in memory. The second pass repeats most of the misses of the first, since the captions are large and far apart.

The two passes cannot simply be merged, because a row's word can only be loaded once the final depth is known, and that depth depends on every row. I can guess the depth instead. The common beginning of a handful of rows is never shorter than that of the whole range. So I take nine rows evenly spread from the first to the last, `range.First[k * (count - 1) / 8]`, and run the existing `CommonUnits` over a small array of copies. Then one pass checks that each row has the first row's `common` units from the depth on and loads its word at depth plus `common`. In the usual case the guess holds and the range costs one pass. If some row parts earlier, the check returns false. I then fall back to the present two-pass path, which reloads every row, so the half-loaded words do no harm.

To share code, I pull the word-then-unit comparison out of `CommonUnits` into `CommonWith`, and the surrogate trim into `WholeCharacters`. I only sample above `kSampledRows`, set to 256. For small ranges the sample's own comparisons and a possible fallback are not worth it. The sample indices stay inside the range because `count` exceeds 256. If the guess is zero, the check trivially passes and loads at the current depth, which matches what the old path would do. I also raise `kAhead` from 8 to 24. With one denser pass, the prefetches probably need more lead time to hide the misses.

Surrogates need care. The sampled common beginning is already trimmed so it does not end inside a pair. A row that matches all of those units therefore cannot part inside a pair either. A row that shares only a pair's high half matches one unit too few and fails the check. The fallback then recomputes the common length over all rows and trims back before the pair. A row shorter than the guess fails on its size before any comparison.

The fallback does cost a third pass when a row parts before the guess. That only happens when a few rows differ early in a large batch, which is a weaker outcome than today only in that case. I accept that trade.

The tests need large batches where the guess is wrong at rows no sample hits. One row differs by a letter a few units before the guess ends. One row is shorter than the guess. One row shares just the high half of a pair beyond U+FFFF. The same cases should run with Latin text and with supplementary characters. A batch where every row bears out the guess should also check that the ordering is unchanged.